When an error box names a folder or file, such as "Could not create the folder /home/someone/.local/share/RUX6 Loader/Logs", the path is often wrapped across lines. Qt breaks it at the blank in "RUX6 Loader", after slashes, or at hyphens, so the user sees pieces of a path instead of one path they can recognise or retype. Every message box that names a path should show that path whole on a single line. The box should grow wide enough to fit it, however long the sentence around it is. The text should still read exactly as the native path.

Today the messages build their text with QDir::toNativeSeparators(path) spliced into plain sentences. This covers SaveFailureText, the missing or damaged comps.txt notice, and the Logs-folder messages. The box is a QMessageBox whose label word-wraps. Qt wraps at every Unicode line-break opportunity, and a path has many of them: the blank in "RUX6 Loader", the positions after "/" and "-", and the blanks and hyphen in a log name like "2026_12_14 9_15 - 2026_12_14 17_48 (2)_comm.rxl". That is why the path comes apart.

I could turn word wrap off on the label, but then the whole sentence, including "The program is closing: …", would run on one line. I could switch to rich text with a no-wrap span, but the texts are plain strings that other tests compare directly. So I keep plain text and write a helper, UnbrokenPath. It gives the native path with each blank turned into a no-break space (U+00A0) and a word joiner (U+2060) placed wherever a break would still be allowed. The text still reads as the path once those characters are mapped back, and the rest of the message wraps normally. Every caller that names a path has to go through the helper, and the tests in the other suites switch to expecting UnbrokenPath(...). The "Searched in:" path keeps its trailing "/" inside the call.

An unbreakable run alone is not enough. QMessageBox sizes its label on its own, and a long unbreakable run may be clipped or overflow. QtDialogs::message probably needs to widen the label or the box until the path fits. I still need to look at how QMessageBox picks its width and whether the box stays on screen for very long paths.

The test runs two paths: one with a dot folder and a blank, and one with a hyphenated folder and a long log name full of blanks, digits, a hyphen and parentheses. For each, it checks three things. First, removing U+2060 and turning U+00A0 back into a space gives exactly QDir::toNativeSeparators(path). Second, QTextBoundaryFinder with the Line type finds no boundary inside the string. Third, in a real box opened by QtDialogs::message with a long multi-line sentence, the contentsRect width of the "qt_msgbox_label" is at least the horizontalAdvance of the shown path.